Several helpers in the label-map, definitions and label-printing code are dead weight. They cover delimiter lookup by the "delim" list, undefining by id, setting aside and restoring a definitions table, list lookup by name, Latin-1 class-name checks, byte-label tests and printing labels to buffers or label vectors. They add state and upkeep. The aim is to drop them and keep what is still used working as before.

In this file, is_delimiter looks up the list defined under "delim". It caches that label's id in delim_id and checks the cache with is_delim_name before each use, because ids are handed out anew when the library is initialized again. Once is_delimiter goes, the cache and the name check have no users, so all three can go. list_defined_under stays for latin1_list and make_delim_list, and so does make_delim_list itself. The header's top comment and its declaration should stop mentioning is_delimiter. I still need to check the project for callers of each removed function. Tests that exercise them, probably including define_test, must be trimmed to match.

The same goes for the definitions module. With set_aside_definitions and restore_definitions gone, saved_definitions and slot_taken serve no purpose. forget_deleted_definition then checks only the current table. It still warns, removes the entry and resets definition_label. Tests should confirm that freeing a defined network still produces that warning and clears the definition.